When a report is built, the crossover-alignment screen's picture can show a pair whose advice is held back. Afterwards the screen keeps showing that other pair, so the user loses their selection and result line. A second problem: aligning a pair again, when it gains nothing, can come back with "넣을 값 없음", which says the pair will not replace the earlier advice for that very pair. The picture should show only a pair that is actually advised, and the screen should afterwards look exactly as it did. Re-aligning a pair should put it back in its own place and keep its verdict.

Today showAdvisedPair picks any pair for which CrossoverAdvice::givesFigures is true. A pair the advice holds back, because it costs more than it gains, still gives figures, so the report picture can show it. reportCharts calls showAdvisedPair and then takes the snapshot, and nothing puts the old selection back. I will choose pairs by their advice.outcomes kind, taking only those that are advised. I also need a way to capture and restore what the panel shows: the two channel IDs, the result text and the result colour. Restoring the selection means calling loadPairSetting and recompute. Because recompute rewrites the result label, I set the label text and colour after it. MainComponent takes the view before showAdvisedPair and puts it back right after the snapshot.

In autoAlign, when a pair gainsNothing, a dry run of add reports what it would replace. That list includes the earlier entry for the same aId/bId, so re-aligning a held-back pair returns early with the gainsNothing text. I will drop same-pair entries from wouldReplace, so the message appears only when the new pair would displace a different pair. I am filtering the list rather than skipping the check, because that check should still guard other pairs. The gainsNothingText wording also gets a line break.

The test selects the held-back pair (Center Woofer + FL Tweeter) and takes a view. It then checks that the shown pair is advised and not the held-back one. After restoring, it checks that the channels, result text and warning colour are back. Finally it re-aligns and checks that the pair count is unchanged, that the result contains "권장하지 않음" and that it does not contain "넣을 값 없음".